Several protocol sources no longer match what the project's code formatter produces. A few lines run past the column limit, the trailing comments on the inputs message fields are padded wider than needed, and the message variant alias wraps in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to be exactly what the formatter outputs, with no change to behaviour or to the wire format, so later diffs show only real edits.

In the header, the `InputsMessage` fields carry trailing comments aligned to a column further right than the longest declaration needs. The `Message` alias is broken after `LevelRequestMessage,` with the remaining alternatives aligned under `HelloMessage`. Elsewhere, a `LeaveMessage` round-trip assertion in the protocol test and the reason range check in `decodeBody` each sit on a single line that is too long. None of this is wrong to the compiler. It just isn't what the formatter emits, probably because these lines were edited by hand and never reformatted.

I'll run the formatter over the affected files and take its output as-is. Hand-tuning the whitespace would drift again. Loosening the formatter configuration to accept the current layout would change how everything else is formatted. With the formatter's output, the comments align just past `std::vector<std::uint64_t> hashes;`, and the alias breaks after `=` so the alternatives fit on two continuation lines. The long expression and the long condition wrap at `=` and at `||` respectively. Other files may need the same pass, and that still needs a look.

The one thing I must preserve is meaning. The field order and default values in `InputsMessage` stay as they are. The order of alternatives in `Message` stays the same, which matters if the variant index feeds the encoding. The bounds in the leave-reason check keep the same `<` and `>` comparisons against `Escape` and `Finished`. No new test is needed. The existing round-trip test, including the `OutOfSync`/42 case, should still pass unchanged. A formatter check is what actually guards this change.